Local variables of type LayerRasterCache::Items are named `spec`. That name is vague and does not say what they hold, which is a count of slices plus draw, begin and finish callbacks. They should be named for the slices they describe, in the test helper and in the edge renderer alike, so readers follow the sliced-painting code more easily.

In the Columns test helper, items() builds a LayerRasterCache::Items in a local called `spec`. It sets its count, a draw callback that fills a 10-pixel-wide rectangle per index, and begin/finish callbacks that bump counters. InfiniteCanvasEdgeRenderer::paintInSlices uses the same name for the value it hands to raster_->paintInSlices. The name reads like a specification object rather than the set of slices being painted, so I'm renaming it to `slices` in both places. That matches paintInSlices and drawingInSlices.

This is a pure rename. Behaviour, lambda captures and the return value stay the same. I could rename the Items type itself, but that would touch the cache's interface and every caller, which is far more than needed. No new test is required. The existing tests using Columns should still pass unchanged, checking that begun and finished are counted. I still need to check the project for other `spec` locals of this type so the naming stays consistent.